When a drop box's lock file is not held but keeps appearing and vanishing, or this user cannot create it at all, the lock can time out with "Another look at the drop box … is at work" and a holder that is not there. Each case should get a message that fits it.

Today `LookLock::take` loops: it judges the lock file and returns `AccessDenied` in the cases it already knows. Then it checks `waited.elapsed() >= kWaitMs` before looking at the state. Once the wait is up, it returns `Locked` with the "is at work (%2)" text built from `j.holder`, even when `j.state` is not `Held` and the file is gone. That names a holder who does not exist. Only when the lock is really held does the "another look is at work" message fit. So I move that timeout inside the `Held` branch, where it keeps polling every `kPollMs`.

For a lock that is gone or removed, the loop still retries after 10 ms. I give that case its own bound of `2 * kWaitMs`, because each retry is a real chance to take the lock. When that runs out, the message says the lock file `lockText` came and went while other looks took it. The tests should pin down the no-lock rows for a read-only folder and a read-only mount. Each must end with `AccessDenied` within the limit and say "cannot be made" and "Let this user write". Afterwards no lock file should be left, and the rows that do leave a lock should behave as before.